Opening a file that is not XML at all, such as an image or an archive, freezes the window for seconds before it finally reports a parse error. An empty file also gets only the parser's generic message. Such files should be refused at once, with a plain message saying the file is empty or is not XML. Real documents must still open as before, including those with a byte-order mark and unmarked UTF-16.

Right now CXml::Open reads the bytes, records the path, clears m_error and hands everything to m_document->Parse. Only a failed parse yields an error, taken from ErrorString. For a large binary file the parser probably works through all of it as text before it gives up, and that is where the seconds go. I could try to make the parser fail sooner, but it has no obvious notion of "clearly not a document". A cheap check on the start of the bytes is enough, because every document begins with a tag once leading blanks are skipped. So I return "The file is empty." for no bytes. I accept anything that starts with one of the StoredEncoding marks (UTF-8, UTF-16 LE or BE) and leave the decoding to the reader. Otherwise I skip spaces, tabs, CR, LF and NUL and accept as soon as I meet '<'. Skipping NUL lets unmarked UTF-16 pass.

The check runs after m_path is set, so a refused file still records its path, the same as a parse failure. A file containing only blanks falls through to the "does not begin with a tag" message. Tests should cover empty input, a PNG-like header, leading whitespace before "<?xml", each BOM, and UTF-16 without a BOM. Each should produce the expected m_error text or open successfully.